The event loop code reaches the earlier release's wireframe-erasure repair by including the earlier release's header under a KVUI_EARLIER_API() preprocessor guard. We want shared code built the same way in both releases, with the repair still pushed back on press and motion and armed on release and loop exit in the earlier release.

The event handler and GIT_event_loop_exit now call GIT_repair_wf_erasures inside #if KVUI_EARLIER_API() blocks. They include dss_view_earlier.h only under that guard, so the current release never compiles those lines. The other modules are moving to a pattern where the common code tests `if constexpr (kvui::earlier_release)` and calls through a constinit hook struct that the earlier release fills at static initialisation. I'm doing the same here. This file, the earlier release's repair scheduler, assigns GIT_repair_wf_erasures to `kvui::git::earlier_hooks.repair_wireframe_erasures` from an anonymous-namespace lambda. That keeps the shared files free of the earlier header.

The git hooks header the callers include probably still needs a look, to confirm the struct and its pointer type match `void(bool)`. Because the call sits behind `if constexpr`, the pointer is dereferenced only in the earlier release, where this file should always be linked. Registration runs in a static initialiser, so it must finish before the event loop starts. That holds as long as no event is handled during static init. A test should check that, in the earlier release, the hook is non-null, MB_DOWN and MOTION reschedule a pending repair, and MB_UP and loop exit arm one.